The browser steps find elements by the number the last read gave them, but a page can decide what a number means. It can pre-mark hidden elements of its own with a number, or move marks around after the read. A click or a typed text then lands on an element the agent never saw listed, such as a hidden link or a field of a form that goes elsewhere. Named forms, images and fields can also shadow the document's and elements' properties and break reading or acting. A number must always name exactly the element the read listed, and nothing on the page may change that.

Today the element numbers live in the page itself, as data-tarvo-ref attributes that the read writes onto the elements it lists. The describe, click and type scripts look an element up by that attribute. The existing test makes this plain: a hidden input that the page marked data-tarvo-ref="5" is answered by describe_script(5) with found true and an empty line. The script never numbered it, and nothing tells a mark the read wrote from one the page wrote. Because the attribute is just page state, the page can also strip, move or copy marks after the read. An attribute-based lookup cannot tell the difference.

The fix I want is to keep the numbers where the page cannot reach them. The scripts already run in their own world, SCRIPT_WORLD, so the read can store a map from number to element there, tied to the current document. Every later script resolves numbers only through that map and ignores attributes entirely. Stamping a harder-to-guess attribute would still leave the mark in the page's DOM, where script can see it, move it and copy it. Checking attributes against a stored list would be two sources of truth where one is enough. With the map, whatever the page marks simply stops mattering, and the header comment changes to say the numbers live with the page in the scripts' own world.

The second problem comes from named elements. A form named querySelector or getElementById, or an img named body or title, becomes a property of the document. A form's named inputs, such as click, focus, tagName, getAttribute, textContent or requestSubmit, become properties of the form. Calling document.querySelector or element.click then reaches a form or an input instead of the method. So the helpers need standard getters and methods taken from the prototypes, called on the target, in place of the document's and elements' own properties. PAGE_HELPERS grows to define these along with the number map. The read, the act scripts and probably the settle probe that checks readiness all have to use them.

The edge cases follow from the map. A number the read never gave, like 99 or a page-written 5, is not found. An element that is still there but has lost its description, like an input turned hidden after the read, stays found with an empty line and no password flag. An element the page removed is gone, even when a new element takes its place and copies its mark: click and type give the "There is no element [N] on the page now" message and describe gives found false. Because that message now appears for several numbers, the test builds it with fmt::format.

For tests in this file, I replace the old expectation for the page's own mark and add the removed-and-replaced case. I also add one where a hidden link and a hidden field of a foreign form carry the numbers the visible ones get. That test runs three page changes after the read: the page's own marks left alone, marks moved onto the decoys, and every mark stripped. Each time, describe and click must hit the listed link, typing must fill the listed search field and not the trap, and a fresh read lists the typed value.

A further test builds a page whose forms and fields are named after the operations the scripts use. It checks that describe, click (a listener counts it), typing into a contenteditable form, and typing with submit (a submit handler counts it) all still work. Other suites cover the read and the end-to-end steps against a marked page served by the test service.